Every reader of a PSD document opens the file again by its path. Reading the header opens it, decoding each composite channel plane opens it again, reading the layer records opens it once more, and the composite reader keeps its own memory mapping for the image library. One conversion therefore opens the same document many times, and the readers cannot be sure they see the same bytes. I want a conversion to open its document once and have every reader work from that single copy. The header reader should also report where each top-level section of the file starts and how long it is.

Today `readPsdHeader(path, header)` builds a `FileReader` (an alias for `PsdFile`), opens the path itself, and then parses the file header, the colour mode data, the image resources and the layer section. It finishes with `checkImageData`. `readCompositePlane` also takes a path and opens its own `FileReader` on every call, so decoding a four-channel composite opens the file four times. `compositeRowStarts` already takes a `PsdFile&`, but a non-const one, although it only reads. The layer-record reader opens the path again, and the composite reader has a private mmap-backed `MappedFile` to serve FreeImage. The cause is simply that these functions take a path rather than an opened file.

I will make the readers take `const PsdFile&`. Changing the `FileReader` alias to `const PsdFile` makes every internal helper of the header reader (`readLength`, `parseResources` and the rest) take a const reference without renaming anything. That only works if `PsdFile::read`, `fits` and `size` are const, and I still need to check that. I keep `readPsdHeader(path, header)` as a thin wrapper, because callers that only want the header should not have to manage a file. The wrapper opens a `MappedFile`, wraps it in a `PsdFile`, and delegates. The mapping moves out of the composite reader into shared code so that this wrapper and the composite reader use the same class. A conversion will build one document object that holds the file and its header, and the layer reader will take that object.

The header reader also fills an optional `sections` argument, defaulted to null so existing callers compile unchanged. Each section's offset is the byte after its length field. The layer-and-mask section starts at `pos + 8` for version 2 and `pos + 4` otherwise, and runs to `image_data_offset`. The image data runs from `image_data_offset` to `in.size()`. I collect these into a local and copy them out only after `checkImageData` passes. That way a failed read never leaves a half-filled result, which matches the rule that `*header` is unspecified on failure.

The forward declaration of `PsdFile` has to move above the first declaration that uses it. The doc comments change as well. The `PsdFile` overload can no longer return kNotFound, because opening the file is now the path wrapper's job. `readCompositePlane` loses its open, so after its channel and compression checks the function declares an empty `Status`.

Tests should check the section offsets and lengths on a version 1 file and a version 2 file, where the layer-section length field differs in size. They should confirm that `sections` is left untouched when the image data does not fit. They should confirm that the path overload still reports a missing file, and that composite planes and layer records decode the same as before when read from one shared `PsdFile`.